Every game between two UCI engines starts from the initial position, so deterministic engines tend to replay the same game again and again, and a match says little. Games should be able to begin from a given move sequence, including randomly generated openings, to get varied positions.

Today play_game calls setup_game to reach the start position and lets the engines move from ply zero. When a pair of engines is deterministic, repeated games come out identical. I plan to give play_game an optional list of opening moves in coordinate text. The default is empty, so existing callers keep their behaviour. It plays these moves on the referee's board before the engines take over. The opening moves go into moves_text and result.moves so the engines receive the whole history, and each one also bumps the repetition count in seen. If a word does not name a legal move, the loop stops there rather than failing the game.

The lookup that matches a bestmove word against the legal list, and the make_move plus reset_ply_stack pair, are now needed in several places. I am moving them into two helpers that the engine loop shares. random_opening uses a seeded mt19937 to pick from legal_moves, and it stops early if no move is legal. Tests should check three things: the same seed gives the same sequence, the sequence replays legally, and an illegal opening word cuts the opening short.